Our test fixtures can only build JPEG marker segments for EXIF (APP1), and the MPF index builder hand-assembles its own APP2 header with no size check. Fixture authors need one shared, public way to wrap any identifier and payload in an APPn segment that rejects oversize payloads, while EXIF and MPF output stay byte-for-byte unchanged.

Today ExifSegment writes a fixed ten-byte header by hand: 0xFF, 0xE1, the big-endian length, "Exif" and two NULs. It then copies the TIFF bytes after it. It computes the length as 2 + 6 + tiff.size() and throws invalid_argument if that exceeds 0xFFFF. IndexSegment repeats the pattern with an eight-byte APP2 header and "MPF\0". It has no length check at all, so an oversized index would silently wrap the 16-bit length. Copying the header array into each new caller would just multiply that drift. So I want one function that takes the marker byte, an identifier and a payload. It should compute 2 + id.size() + payload.size(), keep the 0xFFFF check, and write the marker, the length bytes, the id and then the payload.

The identifiers contain embedded NULs. That means the string_view has to be built with an explicit length, such as ("Exif\0\0", 6) and ("MPF\0", 4), or the trailing bytes are lost. The payload offset needs a ptrdiff_t cast for iterator arithmetic. The function goes into the fixtures header with a <string_view> include so the MPF code and other fixtures can call it. The exception text becomes generic, since it is no longer EXIF-specific. Tests should pin down that EXIF and MPF segments are byte-identical to what they were before. They should also check that a payload pushing the length past 0xFFFF throws, and that NULs inside the identifier are preserved.